After a condition wait is notified, the thread still has to get its lock back before it runs again. That stretch currently shows as nothing at all, neither in the state lanes nor in the trace output. So a woken thread that is stuck waiting on a contended lock looks idle. The gap from the wake-up to the relock should appear as its own visible state.

Right now the ThreadState enum has ConditionWait as the last base state before FirstLessonState. kThreadStateKinds gives it the name "espera condición" and a reverse-diagonal lane pattern. StateSpanner adds one span for a ConditionWait event, from begin to end, and TraceStream writes one slice. Nothing covers the span from the notify (event.end) to the moment the lock is held again, which rt::capture::relockedAt(event) reports. I'll add a new base state just before FirstLessonState. That way kBaseThreadStates grows on its own. It gets its own name "despertado, espera el cerrojo", its own colour and the Heavy pattern, so it is easy to tell apart from plain lock waits.

The spanner and the trace writer both need a follow-on span from end to relockedAt. In the trace writer it only makes sense when relockedAt is greater than end. A wait that was given up has no lock to wait for. The spanner's add probably already drops empty spans, but I need to check that. The test should pin down both cases: a notified wait with detail 48 gives 45–48 as WokenWait, and a wait without that value gives no extra span.